When a dialog is shown and the pointer is moved onto its centre or onto a chosen control, it can land in the wrong place under X11. A window manager may still be moving the new window into its frame. The pointer should end up where the window actually appears on screen.

Today MoveCursorToItem reads GetWindowRect and calls SetCursorPos with absolute screen coordinates. SetCursorPos stores cursorPos and the presenter warps the pointer relative to the root window. A window that was just shown may not be where our rectangle says yet, because the manager reparents and places it on its own schedule. So the warp goes to a spot the window then leaves. Fixing the coordinates on the caller's side can't work, because nobody here knows where the manager will put the window. The point therefore has to be given relative to the window: I add SetCursorPosInWindow(window, x, y). It still records the screen point in TheCore().cursorPos under the lock. It then hands the presenter an offset from the root ancestor's top-left through a new Presenter::WarpPointerInto.

On X11 that warp becomes an owed warp. It is paid once the manager has answered the question asked after the last show or move, and the server warps relative to the window's own id. A later plain WarpPointer or WarpPointerInto replaces an owed one. Hiding or destroying the window drops the warp. If the window is unmanaged or no manager runs, the warp happens at once. The headless presenter does nothing. A test should check that cursorPos gets the window-relative point translated by GetWindowRect. It should also check that a NULL or root-less window returns FALSE.